The serial port and baud rate rules for inventory settings are written out twice: once where the settings line is composed and once where the online connection is opened. The two baud tables already differ in length, with the open path relying on a separate "38400" fallback. The two places should share one definition so they cannot drift apart.

Today srvPrd_Onc_Net_Open keeps its own kPortIndexMax of 254 and a four-entry kBaudTexts. Any baud index outside 0 to 3 falls back to a separate kFallbackBaud of "38400". The settings writer has a five-entry table that ends in "38400" and maps any out-of-range index to entry 4. The two paths happen to give the same text for every index, but only because the fallback string matches the writer's last entry. Adding or reordering a rate in one table would quietly break the other.

I will put kPortIndexMax, the five-entry baud table and a BaudText(int) helper in the shared constants header, inside namespace parvio, with a comment on the index ranges. Both callers will then use them. I choose a helper over sharing the bare array so the clamp to the highest rate lives in one place. Here that means including onlineconstants.h and dropping the local kPortIndexMax, kBaudTexts and kFallbackBaud. kFallbackPort "COM2" stays local. A test should pin BaudText for indexes 0 to 4, for -1 and for 5. It should also check that COM numbering holds at index 254 and that index 255 is treated as out of range.